The routine that enumerates every combination is part of the filters layer, yet the prefetch cache and many stats and tests use it only to get the full set. They should not have to depend on list generation to get it. It belongs with the game counting helpers.

Today TPrefetchCache::ComputeDistribution builds a static vector of every combination by calling filters::EnumerateAllCombs, so it includes core/filters/generate.h only for that. The enumeration is pure game arithmetic: it yields all 125970 combinations of the field in lexicographic order into the caller's storage. It is declared next to generation modes and the list-replacing routine, which drags a filters dependency into stats code. I am moving it to game::EnumerateAllCombs in counting.h/.cpp, which now includes types.h for TCombsArray. The nested byte loop and the single resize stay the same, so its behavior does not change.

In this file I swap the include for core/game/counting.h and call the game version. Every other caller, mostly the stats kind tests and the generate tests, needs the same rename, and some also need the include. Generate.h loses the declaration. The existing test that checks the count, the unchanged data pointer and the lexicographic order pins it down.